Saving a parsed item to disk works differently in the command-line "download" and in the window's Download button. The command line plans the video, gallery pictures and cover itself, names and checks each file, and copies to the album. The GUI has its own video path and a separate gallery path. Fixes and behaviour, such as file naming, the cover, retries and failure reasons, drift between the two. Both front ends should save an item the same way: same files, same order, same names, same outcome.

Today DownloadItem owns the whole per-item download. In plan() it builds a deque of PlannedFile entries. That is the direct play address alone, or each gallery image numbered from 1, or the record's video when there are no images, then the cover when --cover is set and something else was planned. fileName() renders the template, or returns empty for a play address without a custom template so the response names the file. downloadNext() pops one entry at a time through a VideoDownloader, and fileFinished and copyToAlbum handle each result. ViewController repeats part of this with its own VideoDownloader and GalleryDownload and a separate m_saving flag. That duplication is the cause of the drift.

I want to move that sequence into a shared ItemDownloadJob. It takes an item (record, play address, video ID), a directory and an album step, and reports one JobOutcome. DownloadItem then only checks the parse and the archive, calls startJob(), and reacts to fileStarted, retries and jobFinished. It keeps m_shownName so messages name the running transfer, and the destructor goes through endTransfer(). complete() now takes the outcome status, so a failed parse passes Failed explicitly. The customTemplate flag leaves DownloadSettings. Where its job, keeping the response-supplied name for a bare play address, now lives still needs a look. I also need to confirm the "no video and no pictures" case still fails with a clear reason inside the job. A thinner per-file helper would be the other option, but it would leave the ordering and cover rules duplicated, so I'm not doing that. VideoDownloader results change from a bool and a string to a status plus a FailureReason with a kind, such as network error or write failure.

Tests should pin the file order (pictures then cover, video then cover), that the cover is never saved alone, the names for a play address with and without --output, archive skipping, and that stopping mid-gallery ends with a proper status.